When "settings.txt" is missing, constructing the Tavrin engine root throws std::runtime_error, but the services it has already built are not freed. A caller that catches this error, as the viewer now does to print a one-line reason, should not leave anything allocated behind.

Right now Tavrin keeps raw pointers to ResourceManager, ImageManager, MeshManager, FontManager, MaterialManager, RenderEngine and Settings, and none of them has an initial value. When the constructor throws partway through, the destructor never runs, so anything it has already allocated is lost. A cleanup path in the constructor cannot just delete every member either, because the ones not yet assigned still hold indeterminate values. The viewer now catches this runtime_error in openEngineRoot instead of letting it end the program, so the leak starts to matter.

I give each pointer a default value of nullptr. The constructor's failure path can then delete all seven members without checking which ones exist, since deleting a null pointer does nothing. I am keeping raw pointers rather than switching to unique_ptr, because the getters hand out raw pointers and I don't want to change the class's interface for this. I also update the header comment, so callers know the object has already cleaned up by the time the exception reaches them.

I still need to check two things. First, the constructor has to actually free what it built before it rethrows. Second, I need to find out how Singleton::getInstance behaves after a throwing construction, and whether a second call retries.

A test should run from a directory without settings.txt, expect std::runtime_error, and probably run under a leak checker so it fails if anything is left allocated.